Every time a series fills up and has to thin, the thinning scans all kept points to find the largest ordinal. Rows arrive in file order, so in the usual case the last ordinal is already the largest and the scan is wasted work on a hot path. The scan should be skipped when the ordering allows it, and thinning must give the same result as before.

ThinSlots starts with largest set to t(capacity - 1) and then walks every slot to raise it to the true maximum. It scales that value by a fixed factor to get the threshold that decides which slots are kept. When ordinals never fall, the last value is already the maximum, so the loop changes nothing. I am adding a trailing bool, ascending, that defaults to false. Existing callers keep the full scan, and a store that knows its order can skip it. I am not sorting or caching a maximum inside ThinSlots, because it only sees the t accessor and has no way to know the order.

The caller has to track the order. In Series::Add I keep ascending_ and lastT_ and clear the flag once p.t < lastT_. Equal values still count as ascending. Add moves inline, and thin() probably needs to pass ascending_ through. Thinning keeps the last slot in place, so I need to check that lastT_ stays valid afterwards. Tests should show that ascending and non-ascending input both thin to the same slots as before, and that a single out-of-order row turns the scan back on.